The input is limited to five soil layers, and a project's layer names are held for exactly five layers. Users need to enter more layers than that, each with its own title and optional soil name. Saved files must still read correctly, and a project with nothing typed must still count as empty.

Today ProjectInfo keeps layerNames as a fixed array of kInputLayers entries. Because of that, empty() can simply compare against a default-built ProjectInfo. layerTitle takes the title from kLayerNames.at(layer), so any layer past the fifth throws. Now the layer names become a vector with at least five entries, and layerName(n) produces titles such as 第六层 beyond the fixed table. That breaks the default-comparison test: a project whose vector was resized to eight blank names would no longer count as empty. It would then wrongly switch the file format to the extended version and write a project object.

So I give empty() an explicit check. Every kProjectFields member must be empty, and namesLayers() must find no non-empty name. namesLayers() checks for an empty string only, not a trimmed one, so a name made of spaces still counts as named. layerTitle switches to layerName(layer + 1). Tests should pin down three things: empty() is true for a blank ProjectInfo whose vector is longer than five, empty() is false once any name is set, and layerTitle gives the sixth layer its generated title with the trimmed soil name appended.